Two ways of closing the program are not reliably covered. If a termination signal arrives while the "you are offline" message box is open, the program should still end normally: exit code 0, with its close request run so the stored quote list is written back cleaned. Likewise, when the window manager's close button is used during a slow fetch, the run should end at once, with no error box popping up afterwards, no further fetching, and the list saved. A close should never leave the program stuck behind a modal box or showing boxes after it has ended.

The current signal test loops over SIGTERM, SIGINT and SIGHUP, each time starting the real program with a fake `ping` that touches a ready file and reports a reply from 8.8.8.8. It waits for that file, sends the signal, and checks the exit status, exit code 0, and that "GOOG;;MSFT;" was rewritten as "GOOG;MSFT". Because the ping always reports the program as online, the test never covers the offline path, where a modal message box is open when the signal arrives. A modal box runs its own nested event loop, so a close request that starts while the box is open probably cannot finish until the box returns. The same applies to a window-manager close during a fetch: the fetch's own limit ends it, and that failure can still be reported through a dialog after the user has asked to close.

The dialogs object is the natural place to deal with this, because every box goes through it. I want it to have an "ending" state. Entering that state rejects the active modal widget, or closes it if it is not a QDialog. After that, `message` does nothing, and `inputText`, `openFileNames` and `saveFileName` return an empty string. Callers already treat an empty string as a cancel, so nothing downstream has to learn a new result. The other options the code suggests are a hasEnded check before every dialog call site, which is easy to miss in one place, or simply quitting the application, which would skip the close request and lose the cleaned-up list. Whatever runs the close request probably has to switch the dialogs into the ending state first. I still need to check where that path is.

There are some edge cases. The active modal might be a file dialog or an input dialog rather than a message box, and `reject()` covers all of these. A widget that is modal but not a QDialog falls back to `close()`. Once ending, a dialog that something asks for later must not block, which the early returns take care of. Signals that arrive before the window exists are outside this test.

For the tests, I am folding the per-signal body into a helper that takes the signal and the ping's output and returns an empty string on success or a short description of what went wrong. That lets the online loop keep going after one signal fails, and lets a new case reuse it with "connect: Network is unreachable" so the offline box is open. The helper waits 300 ms after the ready file appears so the window or the box is really up before the signal is sent.

The window-manager case needs a real X server, because the offscreen platform cannot deliver WM_DELETE_WINDOW. I am sending the WM_PROTOCOLS client message through xcb from a separate connection, just as a window manager does, and skipping the test unless the platform is xcb. The build probably needs to link xcb and run that test under Xvfb; the build files still need a look. In the test, the server handler schedules the close 100 ms into a response that is delayed by 60000 ms, while the fetch's own limit is meant to end it at 400 ms. So the close lands mid-fetch.

The test should establish that the close message was actually sent, that the window has ended, and that `endProgramCalls` is exactly 1. It should also check that no dialog messages appeared (printing their texts if any did), that only one request reached the server, and that the stored list is "AAA;BBB". I am adding that last stored-list check to the existing input-during-a-fetch test as well.